Some lines in the mongo monitor source and its internal header are longer than the project's formatting column limit. These include the return in TopologyTextAt, the server-type check in WritableLocked, the host lookup in OnHeartbeatFailed, the #error message, the ChangeLocked constructor and a trailing member comment. Reflow them to the configured style so the formatter check passes, without changing any behaviour.

This is formatting only. TopologyTextAt returns unavailable_text_ when a writable server exists, that text is non-empty, and unavailable_ended_ is at or after the failure time. WritableLocked checks each server's type against Standalone, RSPrimary, Mongos and LoadBalancer. OnHeartbeatFailed looks up the failing host and stores the error message. Each of these statements runs past the column limit, and so do a few lines in monitor.h. I will break them the way the formatter would. That means putting the return on its own indented line, wrapping the || chain after Mongos with a continuation indent, and splitting the FindLocked initializer after the equals sign. In the header, the #error string moves to a continuation line and the ChangeLocked initializer list wraps. The comment on unavailable_text_ loses its extra alignment padding.

I will reflow rather than rename or restructure anything. Every condition, operand order and comparison, including the >= on unavailable_ended_, stays exactly as it is, so the logic cannot change. No new test is needed. The existing monitor tests should pass unchanged, and the formatter check should report nothing for these files. Other files in the directory probably need the same pass and are worth a look.